Labels across the app are created as bare Qt labels, one site at a time, so their text handling is inconsistent. Some callers remember to force plain text and others do not. I want every label, including the chat cell's time label, to behave the same way by default.

Today KFChatRoomBaseCell builds timeLabel_ as a plain QLabel on contentView() and sets only its object name, visibility and centre alignment. A bare QLabel uses Qt's automatic text-format detection, so whatever string ends up in the time label could be treated as rich text. Elsewhere, JobCollectionViewCell currently sets Qt::PlainText by hand, which shows the defaults are being fixed one call site at a time.

Instead of adding another setTextFormat call here, I want to construct the label through the shared platform Label type, which probably applies plain text and the common defaults itself. That lets the per-site override in JobCollectionViewCell go away. JobCycleView still returns the new widget as a QLabel*, so Label is probably a QLabel subclass, and the timeLabel_ member should not need a type change. Here that means swapping the QLabel include for platform/Label.h and changing the constructor call. The same swap is needed in the other cells and controllers. A test should check that the time label keeps its object name, stays hidden at first and is centred, and that markup-like text is shown literally.